PaintTiles is slower than it should be in its inner per-column loop. Inside each band, every column re-reads the `pending` state's vector data and bounds from memory rather than keeping them in registers. This happens because the compiler cannot rule out that the pixel writes made while painting also change `pending`. The tile painting loop should do only the work it needs per column, with painted output exactly the same, because this path runs for every column of every band.

PaintTiles goes through the bands tile row by tile row. For each x from pending.left to pending.right it reads pending.heads[column], checks whether that head covers the band, and may call advance. Advance bumps pending.headRanges[column].next and reloads the head from pending.pieces, or sets it to kNoPiece. `pending` is reached by name, and the runs push stores through the PixelSurface, so the compiler probably has to assume those stores can alias `pending`. That means it reloads the data pointers of heads, headRanges and pieces, along with pending.left and pending.right, on every column of every band. The cause is aliasing that may happen, not any extra work the algorithm does.

My fix is to read the three data pointers and the left/right bounds into const locals once at the start of the function. Then the loop, advance and runs.End use only those locals. Advance must capture them to see them. Hoisting is only correct if none of the vectors is resized during PaintTiles, because a reallocation would leave the cached pointers dangling. The loop only writes elements through heads and headRanges, so the sizes stay the same, but whatever AddFresh and the other run paths do to `pending` still needs checking. I am not marking the members restrict, since local copies are simpler and easier to see. A test should confirm that painted pixels are byte-for-byte identical to the current output on overlapping spans that cross tile boundaries, including columns whose heads run out to kNoPiece.